The main window tests that make a recipe update fail each spell out the full SQL for a blocking trigger by hand, and each picks its own trigger name, so adding another such test means copying that SQL again. The test that checks the plain and RTF text columns change together also sets the text control's value directly rather than typing into it the way a user does. I want these tests to build their failing triggers in one consistent way, and the two-column test to enter its edit by typing, so that it covers the same path a real edit takes.

Right now two tests build a "before update of <column> on recipes" trigger that calls raise(abort, ...) as an inline string. TextWhoseSaveFailedIsNeverReplacedByTheStoredText names its trigger textLocked and later drops it by that name. TheTwoTextColumnsChangeTogetherOrNotAtAll names its trigger rtfLocked. The SQL is the same except for the column and the message, so it belongs in one small helper in the anonymous namespace next to kLocked. The helper takes the column and the abort text and returns the statement.

I derive the trigger name from the column as column + "Locked" instead of passing a name in. That keeps the call short and makes the name predictable. It has one effect to handle: the first test's drop statement has to use recipeTextLocked instead of textLocked, or the trigger stays in place and the later click on row 2 still fails. The column names in use are plain identifiers, so using them in a trigger name is fine. Nothing else in the file should refer to the old trigger names, but I will search to make sure.

In the two-column test, the code currently focuses RecipeText and assigns "Rye flour" to Text. That changes the control's value without going through keystrokes. I want to use ui.type on RecipeText with "Rye " so the edit arrives the way a user's would. I also move the expectMsgBox for "Error 301A ... rtf locked" ahead of the typing. Then the expectation is already armed for any step that might raise the dialog, not only the focus change. I probably need to check that ui.type focuses the control itself, since the explicit setFocus on RecipeText goes away.

The assertions stay the same. After focus moves to recipeKeywords, recipeText for rowID 1 must still read "text". That confirms that when the RTF column's update aborts, the plain text column is not written alone. The first test keeps checking that the failed text stays on screen and is stored once the trigger is dropped.